Two WebSocket test files each carry their own parser for the frames a client sends. They read the masked byte stream as it reaches the peer through the forwarder. One file records each frame's opcode, FIN bit and payload length. The other only counts pongs. The two parsers are nearly line-for-line copies, so any fix to how headers or extended lengths are read has to be made twice, and the copies can drift. There should be one shared parser in the common WebSocket test support that both test files use. It should still be fed on one thread and safe to read from any thread.

Right now one test file defines ClientFrames. It walks the bytes, builds up a frame header until it has the two base bytes, any 2- or 8-byte extended length, and the 4-byte mask when the mask bit is set. It then records a Frame under a mutex and skips the payload. The other file has ClientPongs, which uses the same header walk but only bumps an atomic counter when the opcode is 0x0A. The PongWait test reads that counter in its wait_until check, while the forwarder's thread feeds it. Both parsers assume the forwarder thread is the only one feeding them while the test thread reads.

ClientFrames already covers everything ClientPongs does, because it has a pongs() method that counts frames with opcode 0x0A under the lock. So I'm keeping ClientFrames and moving it verbatim into the shared header that already holds open_ws_pair and WsPair, inside quirn::test. I'm not writing a third, more general class, and I'm not keeping ClientPongs, which would preserve the duplicated header logic. Putting it in the shared header means the header now needs <algorithm>, <cstdint>, <mutex>, <string_view> and <vector> for min, count_if, lock_guard, the byte types and the frame list. I'll also widen the header's top comment to mention the frame parser.

On the callers: the file that defined ClientFrames replaces its local class with a using test::ClientFrames declaration. The PongWait test creates a shared test::ClientFrames and calls pongs() wherever it called count(). The one behavioural difference is that pongs() takes the mutex and scans the frame vector each time, where the old count() was an atomic load. That is fine for a wait_until poll, but the frame list grows with every frame the client sends, so a long test pays a little more per poll. That file probably still includes <atomic> for other uses, and I should check before dropping anything.

Edge cases are unchanged: a header split across feeds stays in head_, a payload longer than one chunk carries over through skip_, and 64-bit lengths are assembled big-endian. The existing tests are the check here. The PongWait cases should still see their pong, and the frame-level tests should still see the same opcodes, FIN bits and lengths.